The DS10 vehicle unit builds its ship and follows its component, but asking it to start its back thrusters does not visibly burn them the way the DS10 ship itself does. The unit should draw the flame beams when told to, so the vehicle looks and behaves like the ship.

The existing test sends SGM_UNIT_FRAME_EXTRA to the unit and checks that the ship follows the component's position. The unit passes sub-messages through to its ship. What remains unverified is whether "StartBackThrusters" sent to the unit actually produces the thruster effect. I expect it does not yet, probably because the thruster beams are set up or drawn only on the ship's own path and not on the unit's. I will make the unit's handling end in the same drawing the ship does, reusing that behaviour rather than writing a second thruster drawer.

The test should count drawn items with the "sprites/effects/thrusters2.ppm" texture after the message and expect exactly 2, one beam for each pair of back nodes. Checking the exact count catches both a missing beam and a beam drawn twice. That could happen if the unit and the ship both draw it.